The login page's entry point only hands back a string: empty when the visitor gets in, otherwise the refusal message shown to the user. Any caller that needs to know why a login failed has to compare message text. That breaks as soon as a message is reworded, and it does not work at all for refusals whose text carries a configured value, such as the name-length limits. We want the login to report a typed reason for each refusal alongside the unchanged message text. Existing callers that only want the text must keep working exactly as before.

Today LoginCheck runs the steps in a fixed order: the proxy check, the login-frequency check, CheckLoginName, the capacity check, CountLogin, ChooseRoom, CheckRoomRules and AdmitUser, which falls through to AdmitReturningUser and CheckExistingUser. Each step returns a std::string, empty on success, and the first non-empty one ends the call. The refusal texts come from login:: constants such as kProxyRefused, kChatFull and kWrongPassword. Two are built at runtime: ShortNameRefusal and LongNameRefusal format the configured length into the message. A string is the only thing the steps pass up, so the reason is lost once the text is built.

I'll introduce an outcome type in the login header that holds a refusal enum and the text, with kNone meaning admitted and a Refused() test. A login::Refused(reason) helper fills in the standard text for a reason, so each step changes only in what it returns. The two length refusals are built directly as reason plus formatted text, because their text depends on configuration. Every step's signature in the class changes from std::string to the outcome type, and "" becomes {}. The new Login function holds the logic. LoginCheck becomes a thin wrapper returning Login(...).text, so current callers see the same strings. I considered keeping the strings and adding a separate text-to-reason mapping, but that is exactly the fragile comparison we want to get rid of, and it cannot cover the formatted messages.

The ordering and side effects must stay as they are. CountLogin still runs only after the capacity check and before the room and user checks. NoteWrongPassword still fires on a wrong password. The password upgrade still returns the server-busy refusal when hashing fails. The success path has to produce an empty text with kNone, so LoginCheck still returns "" on admission. Refused() must be false for a default-constructed outcome. I should check that every enum value maps to the same constant the old code returned, and that the mapping is total.

Tests should do two things. First, check that for each refusal path Login's reason is the expected enum value and its text equals the old constant, including the short and long name cases where the text embeds the configured length. Second, check that LoginCheck returns "" for an admitted visitor and the same refusal strings as before. A test that CountLogin is still counted for a visitor refused by ChooseRoom or AdmitUser, but not for one refused as chat-full, would pin down the ordering.